The MP3 reader and the final-playlist writer decide how tags get read somewhere out of sight, with no way for a caller to choose. Tests can't state which tag-reading setup a check runs under. Watching a reader's work (the pump counting in the search and bad-input tests) means relying on hidden shared state rather than the reader in hand. Reading a song's tags should take its setup from the caller: everywhere a reader is made, song entries are gathered, or a final playlist or build is written. The tests should then say plainly which setup they use.

Today a TMPEGAudio is default-constructed. WriteFinalPlaylist takes only a target, the paths and the options. SongEntries takes the paths and a flag. WriteFinalBuild takes only the session. None of them is told how tags are to be read, so that choice is made inside, probably from shared state. The pump-counting tests show the cost. In the search bench, the PumpCounter is built after the reader and after SetFileName, and still expects to see the reads. That only works if it hooks something global rather than the reader it measures. This is fragile and makes the order of declarations matter in a way the test does not show.

I want the setup handed in explicitly, at the point where a reader comes into being. The reader's constructor takes the setup. The functions that read songs on the way to writing a playlist take one too, and pass it down. The alternative the code suggests is to keep the default constructor and add a setter, or keep a global and let tests swap it. A setter leaves readers that can exist half-configured. A global swap keeps the hidden coupling I want gone. Constructor injection means every reader is born knowing how to read tags.

For the counters, I rework PumpCounter so it wraps a given setup and returns one to pass into the reader. In the search bench the counter must now exist before the reader, so it moves up. In the bad-input file, Outcome holds a TMPEGAudio by value, so it needs an explicit constructor that takes the setup. LoadPath gains a setup parameter that defaults to the plain test setup, so the sparse-file case can pass in a counting one. Every other test that made a bare reader, or called WriteFinalPlaylist, SongEntries or WriteFinalBuild, needs the shared test setup helper from the support folder. That includes the encoder, audio-bounds, rules-build and tag-fields tests as well as the playlist-file tests here. Production callers of these functions will also need a setup to pass; I still need to look at how the application builds one.

The tests should keep pinning down the same output as before, now under an explicit setup. The M3U, M3U8 and extinf formats still come out byte for byte, and the PLS and XSPF files still contain their expected lines, with escaping in XSPF. A song deleted since the build is still written with its file name, a zero length and no open-error prompt. An unwritable folder still throws "Cannot create file" with the target path. The pump counts in the search and sparse-file tests must still come out as they do now. That confirms the counting follows the reader it was handed to.